The command-line front end, the connection dialog and some tests use TLS modes, TLS settings, fingerprint parsing and formatting, the remembered "this server did TLS" record and the certificate and downgrade error texts. To get them, each one includes headers from the FTP protocol layer and spells names as velmora::protocol::…, often through a local namespace alias. Front ends should not depend on protocol internals. These TLS trust pieces should be reachable from the FTP library's public surface, under the plain velmora namespace, with no change to how TLS options behave.

Right now the CLI source includes two protocol-layer headers, one for certificate trust and one for TLS memory. It declares `namespace protocol = velmora::protocol;` and uses that alias throughout. The option check for fingerprints calls protocol::ParseFingerprint. TlsSettingsFor builds a protocol::CTlsSettings, reads the mode through protocol::ParseTlsModeName and formats a given fingerprint with protocol::FormatFingerprint. KeepTlsWhereSeen picks protocol::kImplicitTlsPort for implicit TLS and asks protocol::CTlsMemory::ForUser().DidTls whether to upgrade Auto to Require. WithTrustHint matches protocol::kTlsDowngradeText and protocol::kUntrustedCertificateText. The matching header declares TlsSettingsFor with velmora::protocol types and includes the protocol settings header.

The cause is simple. Everything a user-facing caller needs for TLS trust lives only in the protocol namespace. So every front end reaches past the ftp layer into its internals. The connection dialog does the same with velmora::protocol::TlsModeFromNumber, ETlsMode and kImplicitTlsPort. The DB engine test also writes protocol::ETlsMode and protocol::CTlsSettings.

The fix I want is a single public ftp header, ftp/tls_trust.h, that brings the trust-related names into velmora. Front ends then include only that header and write velmora::CTlsSettings, velmora::ETlsMode and the rest. I could keep the alias and just move includes around, but that still ties the CLI to the protocol namespace, which is the dependency I want gone. Moving the definitions themselves out of protocol would churn the protocol code and its own tests for no gain. The protocol test file keeps including ftp/protocol/tls_settings.h and tls_memory.h directly, and that is fine for code inside the library. So exposing the names, probably with using-declarations, is the least invasive choice. It also means CFtpLoginInfo::GetTlsSettings and SetTlsMode keep working with the same types, because the velmora name and the protocol name denote one type. I should still confirm that.

Behaviour must not move. TlsSettingsFor keeps its order exactly. It starts from the saved settings or defaults, and a scheme wins over the mode. It applies the chosen mode only when there is no saved login or --tls was given. It formats the fingerprint, makes the CA file absolute and lexically normal, and ORs insecure with the option. KeepTlsWhereSeen still uses the explicit port when it is positive, else the implicit TLS port for Implicit, else 21. WithTrustHint still returns the text untouched unless it holds the downgrade text, or the untrusted-certificate text and the fingerprint label are both present. Some lines get rewrapped by the formatter once the names are shorter. That is layout only.

Besides this file, I need to:
- change the CLI header's include and the TlsSettingsFor declaration to the velmora names;
- add the new include to the connection property dialog and drop its protocol qualifiers;
- update the DB engine test to the unqualified velmora names;
- make sure the new header exposes every name used here: ParseFingerprint, FormatFingerprint, ParseTlsModeName, TlsModeFromNumber, CTlsSettings, ETlsMode, kImplicitTlsPort, CTlsMemory, kTlsDowngradeText and kUntrustedCertificateText.

Any other front-end callers of these names still need a look.

For tests, compiling is most of the proof: the CLI, the dialog and the DB engine test must build against the new header alone. The existing DB engine test on laying an order's TLS settings over its server ends should pass unchanged in meaning. It pins mode, CA file and insecure for both ends and the fingerprint for the destination end, and keeps Require for a saved connection. CLI tests for --fingerprint validation, the trust hint and the Auto-to-Require upgrade should keep their current expectations.